An exclusive append run over an indexed table is slower than it needs to be compared with a shared batch, and nothing checks that the index page cache stays within its bound during such a run. Only the use left at the end is tested. Exclusive runs should stay fast and hold no more pages than the bound allows at every point along the run. The killed-run test should confirm this too.

Today WorkArea::flush in exclusive mode counts updates in an int batched_. It ends the index batch after kBatchLimit updates or whenever indexCacheUse() exceeds indexCacheLimit()/4*5. The index already merges keys when they fill their share of the cache, writes new leaves ahead, and writes changed old pages when they fill the bound. So the count limit adds nothing useful. Ending the batch more often than a batch would end itself probably costs a walk over every leaf each time. I'll turn batched_ into a plain bool flag and drop kBatchLimit. I'll keep only the quarter-over-bound escape for cases such as unique-tag keys or removals. close, endBatch and replaceFiles then reset the flag to false.

This test has to show that the bound holds during the run, not just at its end. In the forked child I append one record at a time with appendRun(a, i, 1). After each append I record the maximum of indexCacheUse(). If that peak ever exceeds 3<<19 bytes, the child exits with a distinct code 4. The existing check of the file header word stays the same, so the kill-after-pages-written path is unchanged. I also need <algorithm> for std::max.